The about window and the main window each carry their own copy of the code that ties a native window handle to its C++ object during creation. The two copies can drift apart, and any new window class would have to copy the code a third time. We want that binding done in one shared place, used by both windows, with no change in behaviour.

Right now `AboutWindow::windowProc` handles `WM_NCCREATE` itself. It pulls the object pointer out of `CREATESTRUCTW::lpCreateParams`, stores the handle in `window_`, and stashes the pointer in `GWLP_USERDATA`. On every message it then reads the pointer back with `GetWindowLongPtrW`. `MainWindow::windowProc` does the same steps with a different type. The only thing that varies between them is the class and which member receives the handle, so I'll write a templated helper that takes the HWND, the message, the lParam and a pointer-to-member for the handle field. Each window procedure then becomes a single call.

The helper has to keep the current order of work. The handle and the user data must be set on `WM_NCCREATE` before anything reads them back, and it must return null for any message that arrives before that. The checks after the call stay as they are: `AboutWindow` still compares `self->window_` against `window`, and `MainWindow` still checks only for null. A test should create both windows and confirm that `handle` receives `WM_CREATE`, and that messages sent before `WM_NCCREATE` go to `DefWindowProcW`.